The skew command prints only the final angle, or a reason when it finds none. When an answer looks wrong or is missing, nobody can see which estimates the finder made, how sure each was, or what it decided along the way. Users want an optional verbose listing with these details as comment lines, so the CSV stays parseable.

Today runSkew writes the "input,angle" header. Per file, it writes either the angle line or "# NAME: no skew found (REASON)". The SkewResult carries more than that: a list of estimates, each with a name, an angle, an interval, a confidence and a rival, plus free-form notes. None of it reaches the output. I want a choice of listing, so I add a SkewListing enum with Angles and Verbose to the header and pass it into runSkew. An enum reads better than a bare bool at the call site, and it leaves room for other listings later. In verbose mode, comment lines for each estimate and each note come before the file's usual line. Every such line begins with "# NAME:" and uses commentName, so CSV readers that skip comments keep working.

The skew command has to map --verbose onto the enum, and its usage forms need updating. Numbers must print with '.' whatever the locale, so I use to_chars rather than streams. The default listing must stay byte-for-byte as it is now. Tests should pin the exact verbose line format and check that Angles output is unchanged.